After a client closes the port mid-frame, the simulator silently drops the half frame it left behind, and the reopen test just sleeps a fixed 60 ms and hopes the leave was handled. That makes the test timing-dependent. The dropped bytes should count as discarded, and the test should wait for that.

In `AClientMayCloseAndOpenThePortAgain`, each round sends six bytes of `kRead`, closes, and then sleeps 60 ms before the next open. Nothing confirms that the simulator noticed the leave before the client comes back. On a loaded machine, that sleep can be too short. In the server's line loop, when the stream still `Stays()`, `pending` is simply cleared, so the half frame leaves no observable trace. A longer sleep would only move the race.

I'll make the loop pass a non-empty `pending` to `Discard` before clearing it, so the bytes show up in `DiscardedBytes()`. An empty buffer stays silent. The test then waits with a timeout of `kWait` until the count reaches 6 × (round + 1). The count is cumulative across rounds, so each round must add exactly six. The existing checks on `FrameLog` size and `ConnectionCount` still guard the rest of the behaviour.